In the results summary, the notes under the table that explain why a cell has no value print one line per check. When several checks of the same cases fail for the same cause, the notes repeat that cause on separate lines. This makes the notes long and hard to read. Those checks should share one line, with their names joined by "・".

SummaryNotes builds one note per cause from each row's group cells. A note holds the cases it covers, the check (the group heading without the bracketed method) and the cause. A large-block wall whose springs lift off shows the problem: reaction and bearing both fail for the same reason in the same case, so the notes list that cause twice. I will merge notes after they are collected. For each note, any later note with the same cause and the same cases has its check appended with "・" and is then removed. I compare cases exactly rather than merging notes whose cases only overlap, so each line still states exactly which cases it covers. A note with an empty check takes no later notes into it, because those are the case-wide causes that SummaryRow::cause covers. The header comment on SummaryNotes needs to describe the joining.

A test should pin down two things. First, the two checks sharing a cause in the springs-lifted fixture come out as a single line. Second, different causes, or the same cause in different cases, stay on separate lines. The water-level window's mark label loses its word wrap so that each mark line stays whole, since the lines can now be longer.